CollapseRepeated takes a different internal route when there is no separator, matching is case-sensitive and the unit cannot overlap itself. That special route rests on a subtle argument that its result always matches the general one. Two paths that must always agree are hard to trust and maintain. Every call should go through the one general behaviour, with results unchanged.

Right now CollapseRepeated builds `repeated` (the unit twice, with the separator between them if there is one). Then, for the case of no separator, case-sensitive matching and a unit for which `hasBorder` is false, it hands off to `collapseRunsInOnePass`. That helper scans for `repeated`, skips forward over further copies of `unit`, and keeps one copy per run. Every other case runs the general loop. The loop calls `text.replace(repeated, unit, CaseSensitivityOf(matchCase))` until the size stops changing. The one-pass helper is only correct because of the reasoning in its comment: copies of a border-free unit never change when their neighbours are replaced. That is a proof the code relies on but nothing checks. It also doubles the places where collapsing can go wrong, including the view slicing and the `at + unit.size() - pos` arithmetic.

I'll drop the shortcut and both helpers so every input goes through the replace loop. That loop already defines the intended result. This costs some speed on long runs, since each pass only halves a run, and I accept that for a single definition. I should check that nothing else in the file still uses `hasBorder`. Tests should pin down that border-free units give the same output as before. Cases to cover are long runs such as "ababab" becoming "ab", runs next to unrelated text, several separate runs, and text with no run left untouched. They should also cover units with a border and the case-insensitive and separator paths, so all routes stay consistent.